The synthetic "bright" family currently lifts every scene a fixed 1–1.3 stops over middle grey, and that can leave large parts of it clipped to white. A photographer exposing for a white subject would keep its highlights. Bright scenes should be as bright as possible while no more than about 1 % of the frame is white.

Right now the generator picks sceneStops for "bright" as 1.0 plus a random 0–0.3 and applies exposed(base, sceneStops) no matter what the source image holds. A base that is already light comes out with a big share of clipped white. That is not a realistic bright-subject shot, and it mixes highlight clipping into a family that is meant to test exposure judgement. I keep the random draw as the starting point. Then I step down by 0.1 stop while tones(exposed(base, sceneStops)).second, which I take to be the white share, is above 0.01. I stop once it is at or below 0.2 stops so the loop always ends and the scene stays at least a little over.

I prefer this to lowering the fixed range, because most bases can take the full lift. Also, only the clipped share tells me where the limit is. A test should check that bright scenes end up with at most 1 % white, except where the 0.2 floor is reached. The header comment needs to describe the new cap.